The drawing benchmark's vertex floor is meant to be the least work a straight line's route can do per glyph, but it is not a fair floor today. It walks raw bytes rather than decoding UTF-8. It uses per-corner loops and stack arrays. It writes four vertices where the real route writes six. It gives no way to tell the cost of the walk itself from the cost of writing vertices. The batched rows also count glyphs as quads written, so spaces drop out and the per-glyph figures disagree with ImGui's row. I want honest floors, a single-call variant of the straight line, and per-glyph numbers counted by characters.

Right now `VertexFloor::Write` steps through `kLine` byte by byte up to the 0 and indexes `font.glyphs` with each byte. For every present glyph it fills `px`/`py` arrays of four corners. For turned text it rotates them in a loop, then stores four vertices through a second loop that works out the texture coordinates from the index bits. It returns the count of vertices written divided by four. The real route decodes UTF-8, so any line with a two-byte character is walked differently by the floor. The loops and arrays also leave the compiler room to produce code worse than the route it is meant to bound. A floor that can be slower, or that does less, than the thing it floors tells me nothing.

So I am splitting the floor into three kinds behind one walk. Walk decodes, looks up, and advances the pen only. Six writes the quad's two triangles. Four writes four vertices for a static index pattern. All three share the decoding, which handles ASCII and two-byte sequences, since the line holds nothing longer. Code points above 0xFF are skipped because the table has 256 entries, and absent glyphs are skipped too. I write the vertices out one statement each, with no corner arrays. For turned text I fold the rotation into four precomputed products and store every vertex whole. Copying a vertex I have just written back out of the buffer would stall on store forwarding, so I don't. I keep one body with a `Floor` switch rather than three functions, so the walk cannot drift apart between them.

The walk-only floor writes nothing. The old return value, vertices divided by four, would report zero for it, so `Write` now counts glyphs directly. A loop that only adds to `penX` is also easy for the optimizer to delete. I sum each line's final pen into `pens`, write it through a `sink` pointer, and the benchmark passes it to `DoNotOptimize`. The floor path's buffer has to grow to six vertices per glyph. The baseline path that builds its index list from four-vertex quads asks explicitly for `Floor::Four`, so its four-vertex buffer and six indices per quad still line up.

On the screen paths I add `OneLine`. It draws the lines joined into one string with a single `DrawSpriteFontText` call and takes the batched platform. That separates the per-call overhead from the per-glyph cost. I build the joined string once, before the timing loop. These batched rows used to take `glyphs` from the quads the screen counted, which leaves out spaces. I am changing `glyphs` to lines times `kLineGlyphs`, which counts characters the way ImGui's row does. I am also reporting quads as their own counter so the difference stays visible. `flush_per_glyph` is divided by that character count too.

Registration gains `floor_walk`, `floor_four` and `one_line`, and all three are limited to straight text. Four vertices has no turned counterpart in this floor. The walk alone and the one-call join are only meaningful beside the straight byte call. `vertex_floor` itself stays for every layout, now meaning six vertices.

One thing to check is that `kLineGlyphs` is the byte length I use for the walk's end pointer as well as the character count. If the line holds two-byte characters those two differ, and one of the two uses would be wrong. What I would pin down is that every floor kind returns the same glyph count for a layout. On straight text that count should match the screen's quads for the same lines. The quads counter should fall short of the character count by exactly the spaces.